For a one-segment term, the matcher already ranks each list's page in its page map while ruling pages out by residues. Then it moves every cursor to that page with a block-by-block skip. That wastes the lookup it just did. Cursors should go straight to the known map entry, so counting on mapped pages gets cheaper.

Today MayHoldPlace calls Rank(page) on each list's map to read the residues and then throws the rank away. CountOnMappedPage then calls SkipTo(page) on each cursor and checks Page() == page. The cursor already has an internal path, JumpThroughPageMap, that ranks a target and enters through PlaceOf. I can split that path so that the part after the rank, which enters at an entry whose page is known, becomes its own private step, EnterMapEntry. A public JumpToMapEntry(entry, page) then lets the matcher supply the rank itself. It returns at once when the cursor already stands on that page, which matters when consecutive pages share a list.

To reuse the ranks, MayHoldPlace stops being const and records each list's entry in mapEntries_, in order_ order. In the one-segment case it must record them even when residuesTell_ is false, so that check moves inside. Rank becomes inline because it now runs per cursor per page. A test should send a cursor to every third map entry and confirm Page() and the positions it reads.